Several browse screens build count phrases such as "1 entry / 3 entries", "message(s)" and "line(s)" on their own, each with a hand-written singular/plural check. The wording can drift and each new caption has to repeat the pattern. Every count phrase in the browser should be produced one consistent way, with the same visible text as today.

Right now the export-texts handler in TContentsForm::ExportTextsClick formats its status line with four chained args, picking "message"/"messages" and "entry"/"entries" from ternaries on r.messages and r.textEntries. The translation window already has a private helper, Counted, in an anonymous namespace, that does exactly this. The contents caption, the replace prompt and the diff view info line repeat the same ternary. Rather than copy that helper into each file, I am moving it into a shared header, app/browse/Counted.h, and calling it everywhere.

Here the status text becomes "%1 of %2" built from Counted(r.messages, "message", "messages") and Counted(r.textEntries, "text entry", "text entries"). The output stays "N message(s) of M text entr(y/ies)". The edge case is a count of exactly 1, which must use the singular form; zero uses the plural, as before. The Inform message about exported messages keeps its fixed plural wording. A test should check the output for counts of 0, 1 and 2.